When a supply request is raised from the orders-to-supply window, the "Observaciones" prompt accepts notes of any length, even though the stored notes of a supply request hold at most 255 characters. The prompt should stop input at that length so what the user types is what gets saved.

Right now Generar asks for the notes with prompts().inputBox, a plain text box with no length limit. Whatever the user types goes into the request written inside the ordenes::Transaccion. The stored notes field holds 255 characters, so longer text is probably truncated or refused further down, and the user only finds out afterwards. A cancelled box still gives empty notes and the request is raised anyway, and that behaviour should not change.

Rather than trimming the string after the box closes, I want the box itself to hold the limit. That way a paste past the limit is refused and keystrokes past it are dropped, the same way the window's other limited boxes behave. The master plan window asks for the same notes, so it should use the same helper and the same 255 figure. For now I'll keep a local kLargoNotasSurtido constant in each file. A test should check that the prompt caps input at 255 and that Cancel still yields empty notes.